A few spots in the track-building code are laid out differently from what the project's automatic formatter produces. These are the trailing comments on the per-column coefficient writes in BuildTrk, the band table in StandardTractions, and the section list in ClosedCircuit. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with no change to what the code builds or writes. That keeps reviews clean and any formatting check passing.

BuildTrk writes, for each column k, four coefficients labelled a, b, c and d. The a and b values are zero. The c value is the rounded height difference to the next section, scaled by kUnits, and d is the rounded base height. Their trailing comments are aligned one or two columns wider than the formatter wants. In StandardTractions, the initializer for the band vector is padded into columns that are not the formatter's alignment. In ClosedCircuit, the fourteen sections of t.sections are packed six to a row. The current three-row layout is not what the formatter settles on. Each of these is a pure whitespace problem, which is why the formatter keeps rewriting them.

I want to take exactly what the formatter emits rather than hand-tune a layout I like better. A hand layout would just get reflowed on the next run. It is also not worth adding formatter-off markers for tables this small. The ClosedCircuit list reflows into five-per-row columns, and the band table just loses its extra padding. For both of them I need to check that every element stays in the same order. There should still be fourteen sections, ending with curve(80, 90), straight(100), curve(80, 90). The seven band calls should keep their arguments and textureBase offsets, since v[1].height and the later index-based tweaks depend on that order. The shift-and-unshift chicane comment above the list stays true because the sequence does not change.

No behaviour changes, so no new tests are needed. Any existing tests that build the closed circuit or compare BuildTrk output byte for byte should pass untouched. Running the formatter over the file afterwards should give no further diff.